When the news server closes an idle connection, the newsreader window is left with nothing to work with and the user has to connect again by hand. Instead, the window should keep the groups and articles it shows, leave its commands usable, and quietly reconnect on the next command, re-entering the group that was open. Separately, server state (the newsrc and read marks) is keyed by host name only, so two servers on one host at different ports share state. Each host and port pair should get its own state.

Today `connected()`, `canConnect()` and `canDisconnect()` all look only at `connection_`, and `serverName()` returns the bare host in `server_`. That host is also the key passed to `NewsServers().Save`, `Join` and `Leave` and used for `NewsrcPath`. `connectToServer` builds the event queue and the `CNNTPConnection` inline, and the destructor closes them inline. So nothing remembers enough to open the link again without going through the dialog path. I plan to keep the host in `server_` and add `port_`. The state key goes into `state_`, built with `NewsServerName(server, port)`, and that is what `serverName()` and the state calls use.

I'll pull the setup into `startConnection()`, which works from `server_` and `port_` and also applies the configured reply timeout. The teardown goes into `closeConnection()`. A `dropped_` flag records that the server closed while the window still holds its view. `connected()` and `canDisconnect()` count a drop as still connected, and `canConnect()` refuses. Commands should get the connection through `link()`. It restarts on demand and first queues a walk that only selects the open group, so the command finds the group selected. I'd rather reconnect lazily than at the moment of the drop, because an idle server would just drop us again. If the restart fails, `link()` falls back to `endConnection()` and returns nullptr, so callers must handle that. The destructor has to `Leave` even when only dropped.

Tests should pin a few things. Server state lives under the name that includes the port. After a server close the panes keep their contents. The next command reconnects and sends GROUP for the open group before its own request. Disconnecting while dropped works. The scripted servers now also need to answer CAPABILITIES.